The test harness re-syncs hotkey registration on a fixed timer tick, and it logs "ready" on the first tick. Registration should run once at startup, then again only when the desktop reports that a key's state has changed. Polling wastes work and hides when registration actually runs.

Right now main starts a QTimer at brisko::kTickIntervalMs. Every timeout calls brisko::SyncHotkeyRegistration with system, kMainWindow and model. A first flag makes sure "ready" is appended to the log only once. This matches the polling model elsewhere, where MainWindow::tick checks dirty_ and the revision of slots_. That model is going away in favour of explicit syncAll and syncSlot calls. In this harness the slots never change during a run, so the only reason to register again is that the desktop's answer for a key changes. For example, a key held by another program may have become free.

So I register once from a zero-delay singleShot, which runs after the event loop starts, and then log "ready". I also connect KeySource::stateChanged to the same lambda. That connection is queued, so re-registration never re-enters the key source from inside its own signal. The releaseAll call on aboutToQuit stays as it is. A test should check that "ready" appears exactly once, after the first registration. It should also check that a stateChanged signal triggers another registration, and that nothing re-registers without one.